The run history grows with no limit. Operators want to set how many days of runs it keeps, both in the window and as HISTORYDAYS in the settings file. A mistyped value must never lose history, and the window's field should mark it the same way the stage text and failure threshold fields are marked.

StageTextMarks now holds exactly two fixed Field members, m_stages and m_maxFailed. The constructor initialises each one with its edit, tooltip and palette. It then connects each textChanged signal to a lambda that runs the matching parser and calls show. Adding a third field this way would mean another member and another hand-written connection. A public watch(edit, problem) is better. It records the field and connects a lambda that calls show(field, problem(text)). The window can then register the history-days field with historyDaysProblem, and the two existing fields go through the same path.

The fields go into a std::list because each lambda keeps a reference to its Field, and a vector could move its elements when another field is added. watch saves the tooltip and palette when it is called, so the field's own help must already be set by then. The mark only changes on textChanged, so the window should probably call watch before loading settings. That still needs a look.

A test should pin down these cases. "abc", "-1" and 36501 mark the field, with the reason above its help in the tooltip. Empty and "0" clear the mark and restore the palette. Stage and threshold marking work as before.